A Translate run against a strings table key-searches one record at a time. Only after enough searches does it switch to reading the whole table. On a large project that is bound to cross that threshold, the run still pays for all those single searches first, and only then does it read the table it was always going to read. The run should notice early, from how many searches its first files needed, that the whole project will get there. When it sees that, it should read the table at once. Small projects against large tables should keep to key searches.

Today TranslationLookup::Find caches each answer. When a key is missing and the table is not loaded yet, it counts down m_searchesBeforeLoad. That counter is set lazily to an eighth of RecordCount(), and when it hits zero Preload reads every translation into the cache. The trigger depends only on how many searches have already happened. A run that will clearly need a large share of the table still does that eighth's worth of individual FindKey calls before switching. Those calls are the expensive part the preload is meant to avoid.

The run knows its file count, and Progress is called before each file. So the lookup can be told how many of the files are done and extrapolate. The searches so far, times total over done, gives a projected count for the whole run. If that reaches the threshold, preload now. I'll keep the threshold computation in one place, a SearchesBeforeLoad helper that caches RecordCount()/8. I'll replace the decrementing counter with a plain m_searches tally that goes up only on real key searches, so Find and the forecast read the same numbers. Find then preloads when the tally equals the threshold, and the old behaviour stays as a fallback. The counters become long long, like the file counts Forecast is given; the product of searches and file totals is taken in double.

The projection overestimates, because later files repeat texts already cached. I accept that: a wrong guess costs at most the one table read that enough searches would have caused anyway. The forecast is noise on the first few files, so I'll ignore it until a minimum number are done; I'll use 16. It also does nothing when already loaded or when no search has happened yet. That way a run that finds everything it needs in the cache never triggers a read.

While touching this, the cache moves from unordered_map to the FlatStringMap the header now uses. So Find, TryEmplace and Reserve replace the map calls, and Find returns a pointer to the optional, null when absent. Preload must still not overwrite answers from earlier key searches, so it uses TryEmplace. The run's Progress calls lookup.Forecast(filesDone, filesTotal) before reporting. The header gets the Forecast declaration and a Preloaded accessor for tests.

A test should build a table of 80 records, so the threshold is ten searches, with one record's target text left empty. A Forecast before any Find must not preload. After two Finds, one of which returns nothing, Forecast(15, 1000) is below the file minimum and must not preload. Forecast(16, 40) projects only five searches and must not preload. Forecast(16, 80) projects ten and must. Afterwards, both a previously searched key and an unsearched one must return their texts. The empty record and a missing key must give nullptr.